The shared test-support header carries a pixel-comparison helper that only one test uses, and it treats any size mismatch as "every pixel differs". Fold that logic into the one test that needs it, so the support header carries only what several tests share.

Right now DifferingPixels in the support header compares two images of equal size pixel by pixel. If the sizes differ, it returns the whole area of the first image. As far as I know, its only caller is the redraw test in FormGameTest, which compares the current screen grab of ClientArea against a steady "before" picture. That test really wants to know how many of today's pixels differ from the steady picture. Counting over the current image and treating any pixel outside `before` as differing, via QImage::valid, answers that more directly than the helper's all-or-nothing rule on a size mismatch. So I'll inline the loop into the test's lambda and drop the helper from the header instead of keeping a general function that has a single user.

The other tests' helpers need a check for the same single-use pattern. LastFacelets, for example, probably moves inline into the engine-order test the same way. Before deleting DifferingPixels, I should grep to confirm nothing else calls it. The test itself should still pin down that popping up the game menu changes more than 1000 pixels.